ShellExecuteNamespace in TNamespace has two nearly identical blocks that launch an item by its PIDL: one for the wide API and one for the ANSI API. Each fills the execute record, calls the shell, and closes the returned process handle. Any fix to one block, such as a mask bit, the show mode, the owner window or the handle cleanup, has to be copied by hand into the other, and the two can drift apart. I want the launch logic written once. Both character sets should keep behaving exactly as they do now.

Today ShellExecuteNamespace works out the working directory first. It uses workingDir if that exists, and otherwise the folder of NameForParsing(). It then branches on vws::UseWideApi(). Each branch builds its own SHELLEXECUTEINFOW or SHELLEXECUTEINFOA and sets the same fields: size, SEE_MASK_INVOKEIDLIST | SEE_MASK_NOCLOSEPROCESS, ApplicationWindow() as owner, SW_SHOWNORMAL, and the absolute PIDL. It passes null for parameters or directory when they are empty, calls ShellExecuteExW or ShellExecuteExA, closes hProcess if one came back, and reports success. Only the record type, the execute function and the string type differ.

I plan to add a small template in the file's anonymous namespace. It is parameterised on the info struct and the character type, and it takes the matching execute function as a pointer. Callers pass the text pointers and two flags saying whether parameters and directory are present. I could keep one branch and convert at the call, but the two APIs really are separate and UseWideApi() must still choose between them. Overloading two plain functions would bring the duplication back. A template suits the case because the two structs share field names. With the emptiness passed as booleans, the helper never needs to know how each string type spells "empty".

There are edge cases to check. In the wide branch, vws::W(parameters) and vws::W(directory) will now be evaluated even for empty strings, where before they were only called when non-empty. I need to check that W on an empty string is harmless and does not allocate or throw. The pointer is discarded in that case anyway. In the ANSI branch the flags will come from the original u16 strings rather than from the converted ones. That matches the old behaviour as long as ToAnsi maps a non-empty string to a non-empty one. Both ansiParameters and ansiDirectory must still outlive the call. They are locals in ShellExecuteNamespace, so their c_str() pointers stay valid for the whole helper call. The process handle must still be closed whether the call succeeds or fails.

Nothing outside this function should need to change, because the signature and results stay the same. A test should check that both paths still pass null for empty parameters and directory, and pass the strings through when they are present. It should also check that the fallback directory is still used when workingDir does not exist, and that the return value still reflects what ShellExecuteEx reported.